The program's windows ignore the standard keyboard conventions. Enter does not press OK and Escape does not press Cancel unless the button has the focus. Some drop-down lists open as menus as tall as all their entries. Enter and Escape should work wherever the focus is, and the long lists (the interval and list-name ones) should open as scrolling lists of about fifteen rows. Keyboard users should be able to drive the windows as they would any dialog.

Today the shared look helpers offer WindowLook and PushButtonLook and nothing more. Every OK and Cancel button therefore gets a plain push-button definition that says nothing about its role in the window. The control builder needs some mark on the declared settings to know which button Enter presses and which one Escape presses. I add two helpers beside PushButtonLook. Each copies PushButtonLook and sets "Default" or "Cancel" to true. A form then declares intent in its table, as the wallpaper window's wall_OK and Wall_Cancel will. Presumably BuildControls reads those keys, and the button gains a Press method for the window's keys to call. I still need to confirm both.

For the drop-downs, some styles ignore maxVisibleItems and open a full-height menu. I set the row limit and also the "combobox-popup: 0" style sheet, which forces a scrolling list. A null combo is skipped. Tests should check that Escape acts as Cancel and Enter as OK from a non-button control, and that the two long combos open showing 14 to 16 rows.